Each kind of write names its temporary files its own way. Downloads use a hidden ".stream_2.zip.….part.zip" name, and other writes use a "." … ".tmp" name. A write killed halfway can leave a stray that a later scan counts or that no later write removes. All temporary files should follow one recognisable rule, so that a killed write leaves only an ignorable temporary that the next write cleans up.

The download test still expects the in-flight body in a hidden file named after the target, starting with ".stream_2.zip." and ending in ".part.zip". The placement-safety helper temporary_files also only looks for ". … .tmp" names. So each write path has its own naming, and probably no single place can recognise every leftover. I want every write, downloads included, to stream into a hidden file with one shared prefix, ".kestravon-tmp-", plus a fixed-length random suffix. Cleanup and scans can then key on the prefix and no longer need a per-target pattern.

In the download test I assert the mid-body name starts with ".kestravon-tmp-" and is exactly 16 characters longer than that prefix. That pins the suffix length without caring about its content. The final tree must still be just stream_2.zip. In the placement tests I widen temporary_files to count any hidden file. I also add a fork-based killed_at test for each write path: placement, foreign placement, conflict copy, resolution and merged write. These run across file systems where the path copies.